The disk program's tests never create or check the biggest type I disk that the `new` command can make, 268 MB. We want coverage showing that such a disk is created quietly, has the expected size, and passes `check` without complaint. A regression at that upper bound would otherwise go unnoticed.

The UsageAndSystemErrors test exercises failing commands and confirms they leave no files such as n.img or out behind. It never runs `new` at the top of the type I range. Near that boundary, sector counts and the allocation table are most likely to go wrong. The comment I'll write is 268,000,000 / 512 sectors, which is 523437 sectors, so the image should be exactly 523437 × 512 bytes. That tells me `new` with 268 probably means decimal megabytes, rounded down to whole sectors.

I'll put these checks right after the failure cases and before the help-text loop, in the same directory. I'll use expect_quiet so that both `new` and `check` must succeed with no output. The test should pin the exact file size and a clean check. In the library tests, alongside this, the type II maximum of 2^28 sectors is confirmed to check clean. A new test also confirms that a full disk never hands out a lump past its end.